The Load and Dump menu steps each carry their own copy of the same opening: echo the chosen key, ask for a file name, trim it, and put the board's "> " prompt back when nothing was typed. Both steps should share one opening, so they cannot drift apart in wording or behaviour.

Today dumpCapture and loadFile each do the same five things. They print app.choiceKey and a line end, then print their own question and store the trimmed promptLine result in app.fileName. If that name is empty they print "> " and return. The only difference between them is the question text. The failure ending, endFailedStep, already lives in a shared header, so the cleanest fix is to rename that header to cover the whole transfer step and put an askFileName helper beside it. Another option is to give each file its own static helper, but that would keep two copies and not solve anything. The helper takes the question as a string_view and returns false on an empty name, after printing "> " itself. That way callers only return early, and the behaviour when the user types only blanks does not change.

Both includes of the old failed_step header need to move to the new name. Other users of endFailedStep probably include it too and still need a look. The test harness can also gain free functions for opening the menu, choosing a file and quitting, so the reconnect test and AppSession stop duplicating that logic. Tests should pin down two things for both Load and Dump. When only blanks are typed at the question, the screen ends with "> " and nothing starts. When a name has surrounding blanks, the step runs on the trimmed name.